Every part of the demo ends its frame loop with the same steps, each in its own order: work out a deadline, present the frame, maybe poll quit or screenshot keys, maybe swap pages, then wait for the deadline. In the credits part these steps are written out by hand. The credits part should use the same shared frame-ending path as the other parts. Its visible behaviour and frame timing must stay the same.

Right now `creditsPart` computes `deadline = timeGetTime() + kFrameMs` at the top of each iteration. It renders the background and the greetings band, unlocks `frame`, calls `presentAndShoot(frame)` and then `waitUntil(deadline)`. Quit is polled only by the `while (!pollQuit())` test, as the old inline comment notes. The lights, scene, animation and waves parts are moving to a per-part tail description plus a pace object created at the frame's start. The credits part needs the same treatment so that no hand-rolled tail is left and `src/toolkit/frame.h` can give way to `files/frame.h`.

The credits tail is present-only, with no page swap and no extra poll, because the loop condition already polls. So I give it a `kPresentOnly` `FrameTail` constant and move the comment there. The deadline becomes a `FramePace` built at the same point in the loop. Present and wait then collapse into one `endFrame` call. Its result can be ignored here, since a present-only tail never asks the loop to stop. Unlike the animation part, nothing runs between the present and the wait, so I don't need the split `showFrame`/`pace.wait()` form. A test should check that credits frames are still spaced at least `kFrameMs` apart, that screenshots still work, and that quitting still exits through `pollQuit` at the top of the loop.